Searching the Arabic text by its letters has to read and prepare every sura's text on each search, and the character-by-character passes that join lines and split a sura into verses make this slower than it needs to be. Arabic searches should become quicker while returning exactly the same verses, line joins and verse boundaries as they do now.

Right now `joinLines` visits every character of the text and skips anything that is not '\r'. `splitVerses` hands the work to `QString::split` at "//". The letter-based Arabic search sends the whole Arabic text through both of these on every search, so their per-character cost sits directly on the search. I'll have `joinLines` jump from one '\r' to the next with `QString::indexOf`. The loop body stays as it is: it appends the slice, appends the mark and looks at whether '\n' follows. That keeps the current output and drops the test on every character.

For `splitVerses` I'll scan for single '/' with `indexOf` and check that the next character is also '/'. It has to match `split`'s results exactly. Empty parts stay, so a trailing "//" still gives an empty last verse and empty text gives one empty string. A lone '/' at the very end cannot start a separator, which is why the loop condition needs `at + 1 < size`. After a match the next search must start past both slashes, so "///" splits once and leaves "/" at the front of the next piece. A test should compare the new results with `QString::split` on inputs like these. The engine benchmark should gain Arabic keywords so the speed-up can be measured.